Help topic numbers are scattered as private constants and bare literals across the viewer, editor, menus, dialogs and panel commands. Nothing stops two screens from claiming the same page or drifting out of step with the help file. Every F1 caller should name its topic from one shared list.

The viewer keeps its own anonymous-namespace constant, ViewerHelpTopic, set to 2, and passes it to ShowHelp when F1 is pressed. The same pattern repeats elsewhere. The editor defines its own topics for itself, the user menu and the ini file. The configuration and confirmation dialogs and the menu bar each keep one. The command history and the panel help command pass bare 5 and 0. No single place shows which number maps to which help page, so a collision or a renumbering is easy to miss.

I'll drop the local constant and include the shared ui/HelpTopics.h. F1 will call ShowHelp(HelpTopicViewer), which has to keep resolving to the page the viewer showed before. I'm using a shared header rather than fixing literals caller by caller, because one list is the thing that catches overlaps. A test should check that each named topic keeps its old numeric value, the viewer's staying 2.